All of the song reader's state is process-wide: the per-track event tables and their counts, the track counter, track count, time division, longest accumulated delta, the chosen file name, the byte source of the read in progress, the failure reason and the colour of the next information line. Only one song can exist in the process at a time. Going back to a clean start needs a separate reset call, and state carries over from one test to the next. Each engine should own its song, so that two engines can read and hold songs independently, and an engine's song should be released when the engine goes away.

Right now this file defines `midi_events`, `num_midi_events`, `cur_track`, `num_tracks`, `division`, `max_accum_delta_time` and `current_midi_file_name` as globals. An anonymous namespace adds more file-scope state: `midi_file`, the memory source (`memory_data`, `memory_size`, `memory_pos`), `read_failure`, `next_info_color` and `table_capacity`. The comment on `next_info_color` says the yellow/cyan alternation lasts "for the whole life of the process", which sums up the problem. `reset_song_state` exists only to put most of this back by hand. The reader callbacks in the other file (`Mf_getc`, `Mf_header` and the rest, plus `Mf_currtime`, `Mf_currdelta` and `stop_requested`) are globals too.

I want all of it in one aggregate, `song_state`, declared in the header, and reached through `cur_song()`, which dereferences `bound_parts.song` from the engine-parts header. The reader's hooks and clock move the same way behind `cur_reader()`, and `num_control_messages` goes behind `cur_events()`. I could instead pass a context pointer through every function. The code works against that: the reader's byte source is `int (*)()` and the handlers are plain function pointers with fixed signatures, so `memory_getc`, `filegetc`, `txt_trackend` and the others have nowhere to receive a context. A bound accessor keeps those signatures and makes each use name the engine's state explicitly.

`song_state` owns heap memory, namely the malloc'd tables and the strdup'd file name. So it gets a destructor that frees every track table and the name, and I delete copy construction and copy assignment, since a copy would free the same pointers twice. That lets `reset_song_state` go away: a fresh engine starts from the default member values, with no tables, `next_info_color` at 3 and zero counts, and tearing an engine down releases its song. That function also called `reset_event_list_state` and, per its header comment, restored `cur_tempo` and the list builder's note bookkeeping. Whatever replaces that on the event-list side still needs a look, and so does every current caller of `reset_song_state`.

Some names need care. With the global `division` gone, `txt_header`'s parameter is better named `ticks_per_quarter`, and the reader's local becomes `time_division`, so nothing reads as if it still meant the old global. The reader's internal exception type keeps the name `read_failure`, which is why the song's member is called `read_failure_text` rather than reusing that name. `free_tables` stays as it is and works on the bound song. `AllocateMidiEvents` keeps its doubling growth and its `INT_MAX` guard, now against the per-song `table_capacity`.

There is one edge case. `cur_song()` assumes a song is bound. Any call made before an engine binds its parts, including the test harness that drives the reader directly, would dereference null, so those tests have to bind state first and switch to `cur_reader()` for the hooks. The memory source is per song now, so `memory_pos` no longer leaks between reads on different engines. After a failed read, `read_song` still frees the tables and zeroes `cur_track` and `max_accum_delta_time`, but only for the bound song.

Tests should check the following. Two song states, bound in turn, each keep their own tables, track count and division after reading different data. A state's destructor releases its tables. `next_info_color` starts at 3 and alternates per engine, not globally. A failed read reports its first reason through `read_failure_text`. A header with division 0 is still refused.